The switch in BlendModeFactors puts each case label and its return on one line. This breaks the project's formatting convention of putting a case body on its own line. It makes the function inconsistent with the rest of the code and noisy under the formatter. Reformat it with no change in behavior.

BlendModeFactors maps an integer mode to a pair of blend factors. Mode 1 gives source alpha with one, mode 2 gives source alpha with inverse source color, and mode 3 gives zero with inverse source color. Anything else falls to default, which gives source alpha with inverse source alpha. Every case is written as a one-liner, so the label and the return share a line. The surrounding code and the formatter probably expect the return to sit indented under its label. That mismatch is the only problem.

I'll split each case so the label is on one line and the return is on the next. The mapping, the order of the cases, and the default stay exactly as they are. I'm not turning this into a lookup table or reordering anything, because that would go past a formatting cleanup. Since behavior doesn't change, any existing test of the four mode results should keep passing unchanged. If no such test exists, one that checks modes 1 to 3 and an out-of-range value would pin the mapping down.